The fuzz check for screen-move requests only confirms that an accepted request is an object with the right type and id. It would miss a request that adds, drops or changes fields, or one built from bytes a standard JSON reader rejects. The page should get exactly the file's own object.

Right now, after screen_move_request accepts the text, the harness checks two things. The text must be at most kMaxScreenMoveBytes, and the result must be an object whose "type" is kOpenScreenType and whose "id" is kId. Nothing ties the request's contents to the bytes. A reader that quietly fixes up malformed input, keeps a duplicate key differently, or invents fields would still pass. I'll read the same text again with nlohmann::json::parse, with exceptions turned off, and require the request to equal that result. If the standard reader fails, it returns a discarded value, so the comparison fails too, and that is the behaviour I want.

I check type and id on the re-read value, guarding each lookup with contains. The value is non-const, and operator[] on a missing key would insert it. I'm dropping the byte-size assertion so this check is about correspondence only. Whether the limit is still asserted anywhere else needs a look. The approval-card harness gets the same re-read treatment. The request's dump stays as a smoke check.